Auto mode misreads small sprites. A shaded sprite with smooth-looking steps between shades is often taken for a flat anti-aliased drawing and traced with curves. When it is recognised as pixel art, its colours are still clustered down to the usual palette cap, so shades merge. A two-colour sprite in greys is caught by the black-and-white check first and loses its greys. Sprites should be traced pixel for pixel with every colour kept, while small anti-aliased icons should still get curves. The printed facts should show why the choice was made.

Right now chooseAuto calls a picture pixel art when its longer side is at most 128 and isFlatDrawing(f) is false. The black-and-white test runs before it. The flat-drawing test probably leans on blendShare, the share of edge pixels that lie between two opposite neighbours. Pixel-art shading produces exactly that pattern: a mid shade sits between a darker and a lighter one. So a shaded sprite looks "blended" and gets curves. That measure does not tell an anti-aliasing ramp from a shading step. The difference is what sits on either side. A ramp pixel lies between two flat runs, such as a fill and a background. A shading step lies between other shades.

So I want a finer fact from the analysis, a ramp share. It counts an edge pixel that is a blend only when the neighbour beyond each side also continues its own run within 6 levels, the same tolerance flatShare uses. The picture's border counts as a run, which keeps edge pixels at the frame from being penalised. The rule becomes: pixel art unless the picture is at least 60 % flat and at least kPixelArtRampShare (5 %) of its edge pixels are ramps. I put the 128 side and the 5 % in named constants next to kCountedColours. The comment beside the constants says that on the tuning half of the evaluation corpus, sprites come out at 0 to 2 % and icons at 2 to 27 %. A picture under 60 % flat stays pixel art whatever its ramp share. The side limit stays inclusive. Whether isFlatDrawing is still used anywhere else needs a look before I drop it from here.

The order matters too. A two-colour grey sprite passes the bw test (low chroma, light paper, clean), so pixel art has to be checked first. Otherwise the sprite is forced to the BlackWhite preset and its greys are lost. Larger pictures are unaffected by the swap, because pixel art needs the small side.

For pixel art, s.maxColors is currently kMaxColors. A shaded sprite can have thousands of colours, so I raise the cap to std::max(kMaxColors, f.width * f.height). That number can never be smaller than the count of distinct colours, which keeps every colour exact alongside the tolerance of 1.0 and zero speckle removal. The facts line gains a "ramps" percentage next to "blended edges", so a user can see which side of the threshold a picture fell on. The buffer is 256 bytes, which is ample.

Tests should pin down four cases. A small shaded sprite with many colours is chosen as pixel art and keeps all its colours. A grey two-colour sprite comes out as pixel art, not black and white. A small flat icon with anti-aliased edges goes to curves. The facts string reports the ramp share. For rampShare itself, I want a unit test of a one-pixel ramp between two flat fills against a three-shade step.